When a download is stopped partway and the file on the server later changes to a different size, the next fetch cannot rely on the saved progress record, which was made for the old size. Today that case is not reliably handled. The wanted outcome is that any record whose size differs from the server's current size is discarded. The file then starts again from byte 0 and is saved with exactly the server's new bytes, in that same run, whether the file grew or shrank.

An interrupted task leaves a control record next to the partial output (s.bin.part.ctl). The record is written about once a second while the parts fill, and the next Fetch resumes from it. The existing test AChangedFileIsFetchedAgainFromTheStart covers a changed file. I still need to check how the engine decides whether a record applies. It probably trusts the record whenever it exists, or checks only something that a size change can slip past. The record's part split and offsets come from the old length, so a different length probably leaves parts pointing past the new end, or leaves gaps. The result could be an error, or a file mixing old and new bytes. Only resetting when the file shrank would not be enough, because growth changes the split too. So the rule I want is plain: any size mismatch means discarding the record and starting over within the same Fetch, with no second attempt needed.

The test should pin that down for several sizes against a 4 MiB original: tiny (100), smaller (1.5 MiB), an odd size just over 3 MiB, and larger (9 MiB). For each size it clears the directory and starts a slow, 3-part download. It waits up to 10 seconds for the record to appear, stops the task, and asserts the record exists. It then serves new content whose first byte is set to 'n', so that any reused old bytes at the start would show. Finally it requires kSaved and a byte-exact match with the new content. SCOPED_TRACE labels each size.